The sources do not follow one formatting style. Some short functions sit on a single line and others do not, switch case labels are indented differently from file to file, long calls are wrapped by hand at different widths, and trailing comments in test tables are aligned with varying spacing. Every touched file therefore carries unrelated whitespace noise in review. The wanted outcome is that the whole code base, including the tests, matches the project's agreed formatting exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The graphics_view tests are one of several files that drift from the style the rest of the project is converging on. The move helper wraps its QMouseEvent construction over two lines even though it fits within the column limit the other files use. The row tables in the limit-snapping and space-bar panning tests align their trailing comments with hand-chosen runs of spaces. The struct members in the panning table do the same. Other files have the matching inconsistencies: one-line function bodies such as view_of, grab_around, moveEvent and dial::mouseMoveEvent, switch cases in MainWindow::event sitting flush with the switch, and long xcb calls broken at arbitrary points.

The cause is simply that these files were formatted by hand, or under different settings, before the style was settled. My approach is to run the formatter over every file and accept its output as it comes, not to fix each spot by hand. Hand-tuning would drift again on the next edit. Wrapping the tables in regions that the formatter skips would keep them pretty, but the style would then no longer be enforceable mechanically.

That choice has a visible cost in the tables. Comments end up separated from code by at least two spaces and then aligned by the formatter. In the limit test, the two rows without comments, {1, 120, 1.2, false} and {1, -120, 0.8, false}, get packed onto one line. In the click test, the seven rows are laid out in padded columns. I accept this because the values, their order and the comments are unchanged. Each comment still follows the row it explains, for example "50 snaps to 10" and "47 / 0.5 / 10 = 9.4 -> 9, 45 pixels used". So the tables still read correctly.

The changes must be whitespace and line breaks only. No token can move, be added or be dropped. I should check the places where a reflow could plausibly change meaning. These are the comma-separated initialiser lists, the braceless if/else chain in key_of (now split across lines), and the ranged-for over the two image areas in handle_color_pick_mouse_move. In each of them, the statements have to stay the same. Every other source file gets the same treatment, so the style is uniform rather than fixed in patches.

No new test is needed, because nothing behaves differently. What must hold is that the existing graphics_view tests still compile and pass with identical row data. It also matters that a second run of the formatter over the tree reports no further changes. That idempotence is what keeps future reviews free of whitespace noise.